When a gzip member holds a tar, extraction goes into the tar's members. Today, though, the overwrite question is asked first about the member's own name, such as "folders.tar", a file that is never written. If that file exists, the user is asked about the wrong thing, and answering "skip" throws away the whole tar. Only a file that will really be written should be asked about. For a tar inside, no question about the intermediate name should come up at all. For a plain member, skipping should leave the existing file untouched, count nothing and report no errors.

Right now ExtractMember calls CheckOverwrite(false) as soon as Decodable passes, before any output exists. At that point the code cannot yet know whether the decoded bytes start a tar. OpenSink makes that choice later, when the first bytes arrive. It either diverts the output into a temporary file for ExtractNestedTar or opens CurrentFileName. So the question is always about the gzip member's own name, even when the output is diverted and that name is never touched. A skip answer returns before decoding starts, so none of the tar's members are extracted. A replace answer gives nothing useful either. There is also the reverse gap: when a diverted member turns out not to be a tar, ExtractNestedTar moves the temporary file onto CurrentFileName with StreamFileMove and never asks.

The fix is to ask at the moment the member's own file is about to be written. That happens in two places. The first is in OpenSink, after the diversion decision and just before OpenOutputFile. The second is in the not-a-tar branch of ExtractNestedTar, just before the move. In OpenSink, a declined or skipped answer sets a new skipped_ flag together with sinkFailed_, so the decoder stops at its next write. ExtractMember then returns as soon as decoding unwinds, with no verdict, no timestamp and no count. I also reset MemberCounted and MemberWritten at the start of each member, because the question no longer sits there to mark the point where the member begins. I could keep the early question and just skip it for tars, but the code cannot tell it is a tar that early. Asking where the file is really opened is the only place where the answer is correct.

The verdict order has to change as well. Today MemberVerdict runs first and ExtractNestedTar(false) runs only on success. That counts the intermediate tar as a member in its own right. A tar that decoded whole should instead go straight to ExtractNestedTar and skip the member verdict, because the tar reader announces each member itself. In the not-a-tar branch, the member then gives its own verdict: Done if the move succeeds, WriteFailed if it fails. This replaces the current report-and-UncountMember path, which assumed the member had already been counted. The cut-short path keeps its current behaviour: the verdict reports the damage, and the whole members before it are still recovered.

There are edge cases to watch. If the user skips in OpenSink, the decoder sees a failed sink, and the error handling around decoding must not report that as a fault. The test requires no errors in that case. I still need to check that the catch path stays quiet when sinkFailed_ is set, as the comment on sinkFailed_ suggests it does. If the user skips in the not-a-tar branch, the temporary file must still be cleaned up. The Restore guard and DropTemporary probably handle this, but it needs a look. A cut-short non-tar still returns before any question is asked, because nothing whole can be given.

The test should cover two fixtures with a pre-existing file and ConfirmOverwrites on. The first is a gzipped tar with "folders.tar" already present. Under both skip and replace, OnFileExists should never be called, three members should be extracted and the user's file should stay unchanged. The second is a plain member with its stored name present. It should be asked about exactly once. Skip should give a count of zero, no verdicts and an unchanged file. Replace should give a count of one and a rewritten file. In every case there should be no errors and the temporary folder should end up empty.